The demo generator can only write into the embedded SQLite database, because it prepares and binds SQLite inserts itself. To fill a PostgreSQL server with demo data, the suite first builds the whole demo in a temporary embedded folder and then copies every table across. That doubles the work and ties the PostgreSQL path to the embedded server. I want the generator to be independent of any one database, so that each server takes the demo's rows directly. Filling the embedded database must keep producing the same data, the same DEMO user and the same company grants as today.

Today fillDemo in this file looks up a ScaleSpec through a local scaleNamed and opens the folder. It then constructs demo::Generator with the raw sqlite3 handle. The generator's header defines an Inserter that prepares each INSERT with sqlite3_prepare_v3 and binds values by C++ type. This file also defines demoScales, demoUserName and demoPasswordSetting. After the generator commits, fillDemo creates the DEMO user and loops `code` from 1 to spec.companies to grant each company, adding spec.companies to summary.rows. The PostgreSQL side is similar at one remove: it fills a TemporaryFolder and streams each SQLite table out as COPY text, skipping a kNotCopied set.

The root cause is that the generator speaks SQLite. My plan is to make it write through an abstract sink. The sink hands out, for a table and its column list, an object that takes null, integer, real, text and bytes values in column order and then an end-of-row call. The generator keeps its own row template and counter, now called Rows, so the row counts stay in one place. Each backend only translates values. An alternative is to keep SQLite as the canonical store and improve the copy, but that keeps the double write and the temporary folder. Another is to give the generator a SQL-string interface, but each server would then have to parse it back into values. A value-level sink suits both prepared binds and COPY text.

In this file the SQLite side becomes a small TableInserts class and a DatabaseSink that creates one per table. TableInserts builds "INSERT INTO t (cols) VALUES (?1, ?2, …)" from the column list and prepares it with the persistent flag through nativeSql. It finalizes the statement in its destructor and is not copyable. Each value call increments a bind index. endRow resets that index to zero before stepping, so the next row starts at ?1. It reads the error text before sqlite3_reset, because the reset could change what the connection reports, and it resets on both paths. Text and blobs are bound with SQLITE_TRANSIENT, because a string_view or span may not outlive the call. The size passes through int, as the old binds did.

Scale lookup, the scale list, the user name and the password setting move with the generator into the demo library, next to generateDemo. fillDemo keeps its early validation through checkDemoScale, so an unknown scale still fails before the folder is touched. fillDemo no longer holds a ScaleSpec, so the grant loop and the row total have to use summary.companies. I need to confirm that the generator fills that field. If it stays zero, no grants are made and nothing fails. exec and probably scalarInt came in through the generator header along with sqlite3.h. That header will no longer include SQLite, so they need local definitions here. The includes for DemoGenerator.h, SuiteServer.h, DateTimeParts.h and the standard headers that only the generator used can go.

On the PostgreSQL side, the COPY writer has to keep one pending buffer per table, because the generator moves between tables. It also has to render whole numbers as integers and date columns as ISO text, so that both servers hold the same values. The old skip list no longer applies there, since only generated tables arrive. Rows the generator adds to the messages table need a second look, because that part of masters() changes too.

A test should fill an embedded folder at the smallest scale and check several things. Row counts per table should match summary.rows minus the grants. The DEMO user should exist with one grant per company, so the grant count equals summary.companies. An unknown scale should still raise the "Unknown demo scale" error before anything is written. If a PostgreSQL server is available, a second test should compare checksums of a few tables, including a date column, against the embedded result.